A run can only read its source and data from real files and write its output to stdout and stderr. We want a whole run to work in memory instead: inputs taken from texts it is given, outputs and messages captured. That lets tests and embedders drive the interpreter without touching the filesystem. Error reports that quote a source line should still work for such runs.

The line reader today works only on a file descriptor. `fill` and `skipbyteordermark` call read(2) on `r.fd`, and `fill` gives up when `fd < 0`. A run held in memory has no descriptor to give it. I could write the text to a temporary file or a pipe, but that defeats the point and a pipe might block. Instead I'll give `LineReader` a memory source, a pointer with a size and a read position, and route both reads through one helper that acts like read(2). That way line endings, BOM skipping and line counting stay identical to a file read. The memory reader is marked regular, since it never waits. `setreader` clears the new fields, and `closereader` must drop the pointer even though `fd` stays -1.

The text is borrowed, so the caller must keep it alive. Quoting a source line for an error will reopen the memory text and read up to the wanted line. A test should cover a leading BOM, CR LF and lone CR endings, an empty text, and a text longer than the buffer.